Copying rows within an acceleration surface goes bottom up whenever the destination starts at a higher address than the source, even when the two regions do not overlap. Rows should go top down unless an overlap truly requires otherwise, because memory prefetch favours ascending order.

Today copyRows checks that both the source and destination spans fit inside the surface. It then sets upward whenever firstDst is greater than firstSrc and walks the rows from last to first. Each row is moved with memmove, so a single row is fine on its own. The reverse order only matters across rows: when the destination begins inside the source span at a higher address, a top-down pass would overwrite source rows before they are read. When the destination lies wholly past the end of the source, nothing can be clobbered, yet we still run backwards and lose the ascending access pattern.

I narrow the condition. I compute srcEnd as firstSrc plus (rows - 1) * srcPitch plus bytes, the same extent the bounds check uses. upward then requires firstDst > firstSrc and firstDst < srcEnd. Adjacency, where firstDst equals srcEnd, counts as apart and runs top down. Destinations below the source already run top down, as before. Tests should cover a destination overlapping from below and one that is disjoint and above, and check the copied bytes in both. A case where the destination and source pitches differ is also worth pinning.